The MIDI input test over JACK only checks that message arrival times never go backwards from the moment of sending. On a busy machine with the dummy driver, the stamps can fall slightly before that moment, so the test fails falsely. The test also never catches a stamp left in JACK's own clock. It should tolerate the first case and catch the second.

InputIsPolledOneMessageAtATime starts `last` at `sent` and requires each message's `Ankunft` to be at least the previous one. Each message is probably stamped with its frame's moment by JACK's own mapping of frames to time. The keyboard's port places what it sends at the start of the cycle that takes it. The dummy driver on a loaded machine runs its cycles late, but the mapping keeps their planned times. So a correct stamp can come out a little earlier than `sent`, and the test fails when nothing is wrong. At the same time a stamp that was never converted from JACK's clock would pass as long as it was large.

I keep the ordering check between messages. I let the first stamp go as far as 250 ms before `sent`. I also read `platform::microsecs()` once, just before the polling loop, and require every stamp to be no later than that. JACK's clock and the program's differ by far more than this window, so an unconverted stamp lands outside it either way and the test catches it. The test still checks type, channel, note and volume as before, and still checks that the queue is empty afterwards.